A page shown in the HTML viewer can call print() on its own, from inline script or from a timer. Each call puts a modal print dialog over the window, on every visit or repeatedly without end. Printing should happen only when the user presses the viewer's print button. Page-initiated print requests should be ignored, and the page itself should still render normally.

Today the HtmlViewer constructor connects handlers on view_ for policy decisions and web-process responsiveness, but nothing for WebKit's "print" signal. So WebKit's default handling runs whenever page script calls print(), and a GtkPrintUnixDialog opens. The fix I favour is a "print" handler that returns TRUE, which claims the request and stops the default dialog. I'd rather not touch the page's JavaScript, for example by overriding window.print through an injected script, because a page could get around that and it is more work. I still need to check that the print button's own path does not emit this signal and get swallowed too. I expect it starts a WebKitPrintOperation directly, but I should confirm it.

The test loads a page that calls print() right away and again from a 100 ms setTimeout. While the loop runs for a second, a DeferredCall polls every 50 ms through gtk_window_list_toplevels for a visible GtkPrintUnixDialog. It counts any it finds and cancels them so a failing run cannot hang. The test expects a count of zero and checks through script that the page's text still reads "page". Afterwards it stops the poller and drains the loop briefly so the callback does not outlive the captured locals.